When a result file (a profile, DDBC.dat, a CSV, a damage or XMol file) cannot be written, the library ends the whole process on the spot with status 301 or 300. A caller cannot clean up, report the failure its own way, or keep going, and the tests can only observe it through death tests that truncate the status to a byte. Write failures should come back to the caller as errors that carry the full status and the same message naming the file and the reason. The on-disk guarantees should hold as before: no half-written file and no leftover temporary.

Today `SaveResultFile` and `AppendResultFile` both end in `NotWritten`, which is `[[noreturn]]` and calls `Fatal(status, failure + path + ": " + strerror(errno) + "\n")`. So every writer built on them, and the simulation loop that calls those writers, has no failure path. The process just stops. The file-output test has to run each case in a child via `EXPECT_EXIT`, and it can only compare `301 & 255` instead of 301. The codebase already has a `MaybeError` carrying a `Status` and a `Message`, and `CollectIon` already returns one for `ShowFinalState1D`. The natural fix is for the file helpers to return that type too, not for callers to catch some new mechanism.

I am making `NotWritten` build and return an `Error` with the same status and text, and having `SaveResultFile` return it or `std::nullopt`. `AppendResultFile` gets the same treatment. The message format stays byte for byte the same, so anything matching on it keeps working. The errno read has to happen inside `NotWritten`, before anything else can clobber it, which is already where it is. The cleanup that leaves no temporary file behind has to stay on the failure path before returning.

Callers then have to propagate. In `CollectIon` the DDBC.dat append, `ShowSplitDepths`, `SaveHisto`, `SaveHistoR` and `PearsonIV` each need their result checked and returned. I chain them so the first failure wins and later outputs for that step are skipped. That matches the old behaviour, where the first failure stopped everything. The writers themselves need the same treatment: `ShowSplitDepths`, the histogram savers, `Damage3D::Save`, `WriteDualPearsonCsv`, and `Crystal::ShowToXMol`, which returns a count and so becomes a `Result<int>`. Anything else that still calls `Fatal` on a write, or ignores the new return value, still needs a look across the project.

The test is the delicate part. `LimitFileSize` sets both the soft and hard `RLIMIT_FSIZE` to 1024 and ignores SIGXFSZ for the rest of the process. That was harmless inside a death-test child. In-process it would poison every later test, and an unprivileged process cannot raise a hard limit it has lowered. So I am turning it into a scoped object. It saves the previous limit and signal handler, lowers only the soft limit while keeping `previous_.rlim_max`, and restores both in its destructor. Only the two "File too large" cases run inside that scope. The missing-directory and `/dev/full` cases run outside it, so their errno is ENOENT and ENOSPC, not EFBIG.

The test should pin down exact values now that it can. The status is 301 for the default and 300 where it is passed explicitly. The full message is checked, including the trailing newline, for all four cases. Afterwards "profile" still holds its old content, DDBC.dat keeps its old length, and the directory still has exactly two files, so no temporary survives. I collect the results first and assert afterwards, so the size limit is already lifted when gtest writes its output. A final successful append should return no error and grow DDBC.dat by exactly one line.

The tests for the other writers follow the same shape. Each calls the writer on a path under a missing directory, asserts an error came back, and compares the status to 301 or 300 and the message to the exact "No such file or directory" text. The damage layout test also asserts that a successful `Save` returns no error.